The message popups (error, success, hint) are stacked down the left edge of the screen, but they often overlap. Each popup is placed below the previous one's frame height at the moment it is shown. On a window manager that reports the frame only after the window appears, or when a popup's text grows to several lines and its height changes, the next popup covers part of the one above. Visible popups should always sit one under another without overlapping, and the order per message kind should stay as it is now.

Today `show` builds an order of the three popups for the kind: the current one first, then the others in a fixed sequence. It remembers whether the second and third are visible. Then it calls `place` on the first at `kScreenMargin` and on each visible follower in turn. `place` moves the box to x `kScreenMargin` and y, shows and raises it, and returns y plus `frameGeometry().height()`. That is the whole stacking. It runs once per message call and never again.

The overlap comes from that single pass. `frameGeometry()` includes the window frame only once the window manager has told Qt about it. A box that is shown for the first time in `place` usually reports just its client height, so the box below starts too high. Also, a box's size can change after it was stacked when its text is laid out again, and nothing notices. Both cases need the stack redone when a visible popup's outer height turns out different from the one the stacking used.

So I split the work. A `stack` function places the visible popups of an order from y 10 downward, always including the first when it is being shown, and records the order and each outer height it used. A `restackIfHeightsChanged` function compares the current outer heights of the visible popups with the recorded ones and restacks in the same order, without showing anything, if any differ. For the trigger I install an event filter on the three boxes. It watches Move, Resize and Show, and it queues one call per burst of events through `QMetaObject::invokeMethod` with a queued connection. The comparison then runs after the window system has delivered its geometry. I considered a timer, but that guesses at timing. Restacking unconditionally on every move would undo a user's drag. With the height check, a popup the user dragged stays put until a height changes or a new message arrives.

To place the popups below the first correctly before any frame is known, an `outerHeight` helper uses `frameGeometry().height()` when it exceeds `height()`. Otherwise it borrows the largest frame thickness seen on any of the three boxes, since they are framed alike. `stack` also moves a box only when its frame top-left is not already at the target. That way a restack that changes nothing causes no Move events, so no further queued calls are triggered.

There are edge cases. A queued call can arrive after `DESTROY`. So `restackIfHeightsChanged` returns if `destroyed_` is set or `order_` is empty, and `DESTROY` deletes the watcher and clears `order_`. Popups that are hidden get height -1 in the record and are skipped, and so are popups recorded at that moment but since closed. The header needs `<array>`, a forward declaration of `QObject`, the new members `order_`, `stackedHeights_` and `watcher_`, and a comment explaining the stacking rule. WAITBOX is changed in the same step: it becomes a tool window with `setFixedSize`, so the user cannot resize it, and it hides itself when minimised.

Tests should pin down several things. For every order, each visible popup's frame top-left sits at (10, y), where y is one past the previous frame's bottom. Its frame height is at least its client height. No two frames intersect, including with multi-line texts where success is taller than the others. A further test should change one popup's outer height after stacking and check that the others move down to follow.